Rod segments are stretched from a unit-length cylinder in two places: the single cylinder segment builder and the multi-point line-segments builder. Each has its own copy of the length check, the scaling and the zero-length fallback. For a degenerate segment, the line-segments builder borrows the single-segment builder and then patches its name and material afterwards. I want one definition of how a segment is laid along two points and stretched, so both builders behave identically and the degenerate case comes out right the first time. That keeps instanced sharing of rod meshes from quietly drifting apart between the two paths.

Today makeCylinderSegment measures the segment and treats it as stretched when the length is positive and finite. In that case it builds a cylinder of height 1, places it with alongSegment, sets the node's scale to {1, length, 1} and calls sayAngles. Otherwise it builds a cylinder of the actual length and leaves it unscaled, because scaling to zero would leave a transform with no inverse. makeLineSegments repeats the same check inline against one shared unit geometry that carries the caller's contents. On a degenerate pair it falls back to makeCylinderSegment, overwrites the material's diffuse contents, and renames the node from "Line" to "Line Segment".

The trouble is duplication rather than a visible bug. Two copies of the stretch rule can diverge, and the fallback path builds a node with the wrong name and default material before fixing both. The mesh preparation code walks geometries and skips ones it has already seen by pointer, so the GPU saving depends on the stretched segments really sharing the unit geometry. That sharing is worth keeping in exactly one place.

I'll move the logic into a single helper in the anonymous namespace, next to sayAngles. It takes the unit geometry, the two points, the radius and the node name. When the segment is stretched, it uses the unit geometry as given and scales the node. When it is not, it makes a flat cylinder of the real length and copies the unit's diffuse contents onto it, so the degenerate rod keeps the caller's colour without any patching. It names the node directly and calls sayAngles once in both branches. makeCylinderSegment then makes its own unit cylinder of height 1 and delegates. makeLineSegments builds its coloured unit once and delegates per pair, so its loop shrinks to a single call per pair.

I considered keeping makeCylinderSegment as the primitive and having makeLineSegments call it with a shared geometry. But makeCylinderSegment's public signature has no geometry parameter, and widening it only to serve this internal reuse seems wrong. A private helper keeps the public interface unchanged. One cost: for a degenerate single segment, makeCylinderSegment now creates a unit cylinder that ends up unused, because the helper swaps in a flat one. That is a cheap, rare case, and I accept it for the simpler code.

For edge cases, zero length and non-finite length (NaN or infinite endpoints) both take the unscaled branch, as before. The flat cylinder takes the measured length as its height, the same as today. Node names stay "Line" for makeCylinderSegment and "Line Segment" for makeLineSegments. Fewer than two points still produce an empty group. Angles are still reported once per segment. The comment explaining why unit stretching matters moves to the helper, and the comment in makeLineSegments shrinks to the one-upload point.

A test should check several things. In makeLineSegments, every non-degenerate child shares the same geometry pointer, carries the caller's contents, and has y-scale equal to its length. A repeated point yields a child with its own geometry, no scaling, the caller's contents, and the name "Line Segment". makeCylinderSegment on two distinct points gives a node scaled to the distance and named "Line". On coincident points it gives an unscaled node whose cylinder has zero height.